When a live device does not answer or refuses the connection during a check, every later gate on that device still tries its own read. Each of those reads waits out the full timeout, so one dead device can stall the check for a long time. After the first such failure, later gates on that device should be skipped, and the report should say why they were not read.

Today CheckGate reads a gate live whenever its target is in liveTargets. It calls ReadLive without knowing whether an earlier gate on the same device already went unanswered. The caller is the one that sees failures gate by gate, so it should keep a map from target number to the reason that device went silent. I pass that map into CheckGate as a const reference after forPage. Before reading, I look the gate's target up in it. If the target is live and has an entry, CheckGate builds a LiveRead with result ZEL_RESULT_FAILED, failureKind "notRead" and the stored reason as why, and ReadLive is not called. Otherwise it reads as before.

I fill in a failed LiveRead, not an empty optional, on purpose. An empty live means "not a live target", and the page code then draws a picture from MapLayout. That is the wrong picture for a gate that should have been read. A failed read also keeps LiveFailed true for these gates. The page still has to tell "notRead" apart from a real failure, and the header and the page printer need updating. A test should check that once a device is marked silent, a later gate on it gets "notRead", carries the stored reason and makes no read.